The CSV summary that the batch command writes for a set of checked files is built entirely inside the command-line code. That code decides the header, the decimal-comma euro amounts, the quoting of fields and the row layout. Other parts of the program that want the same per-file summary row cannot reuse this logic without copying it. I want the summary formatting to live with the other result formats, and the CLI to just call it. The CSV output itself must stay byte-for-byte the same.

Today the CLI file has its own helpers: `euro` turns cents into a string with a decimal comma, `campo_csv` quotes a field that contains a semicolon, a double quote or a line break, and `riga_csv` builds one row from a `Voce`. `riepilogo` writes a UTF-8 BOM and a fixed Italian header, then one row per file, each ending in CRLF. A row has the file name, the structure code and name converted from CP1252, the month (empty when it is not positive) and the outcome name. If the run is correct it adds eight numeric columns; if not, those columns are empty. The error-block count is filled in only when `stato_uscita` is not 2. None of this uses the CLI itself, except that the file path, the run and the block count come from `Voce`.

The issue is where the code lives. A CSV row depends only on a `RisultatoRun`, a block count and a file label, so it belongs next to the JSON result writer in the results area. I plan to add a header function and a row function there that take plain values: the file name already converted to UTF-8 text, the run, and the block count. I will not pass a `Voce`, because that would tie the results module back to CLI types. `testo_utf8` stays on the CLI side, where the path is known. Once the CLI builds its summary this way, it probably no longer needs the JSON result include here. I still need to check whether anything else in the file relied on that include, or on the `<sstream>` and `<algorithm>` includes the old helpers used.

The move has to keep every detail: the BOM at the start of the header, CRLF endings, `nrec - 1` for the record count, the prestazioni number written through an ostringstream with its dot replaced by a comma, and euro values for negative cents with the minus sign in front. `euro` handles negatives by going through unsigned arithmetic so that the most negative value does not overflow, and that has to survive the move. The new module will need `centesimi`, `nome_esito`, `stato_uscita` and `cp1252_a_utf8`, so its includes and the build file need checking.

Tests should pin down the exact header bytes and a correct row with known totals. They should also cover a failed run with eight empty columns, a run where `stato_uscita` returns 2 and the block count is empty, and a name containing a semicolon or a quote so the doubled-quote escaping is checked. Cent values such as 5 and -105 should render as "0,05" and "-1,05".